In PagePhotographer::light, the shadow line computes the arm's soft edge inline, twice, in one very long call to smoothstep. The same kind of over-long line appears elsewhere in the project. Make it readable and short enough to fit the line width, with the shading left exactly as it is.

Inside the shadow branch of PagePhotographer::light, the code works out `inside` with one smoothstep call from `c.armHalfWidth - c.penumbra / 2` to `c.armHalfWidth + c.penumbra / 2`, fed the point's distance to the arm segment. The half-penumbra appears twice, and the line runs well past the width the rest of the code seems to keep. The related edits in the tests and the measurement tool are the same kind of cleanup: splitting long statements and format strings, and naming sub-expressions.

I name the half-penumbra as a local `edge` and pass `armHalfWidth ∓ edge` to smoothstep. This does not change behaviour. The arithmetic is the same double expression, so `inside`, `lamp` and the coarse map come out bit-for-bit identical. That includes a zero penumbra, where both bounds fall on `armHalfWidth`, since that case behaves exactly as before. I keep it a local rather than a field on Conditions so nothing else has to change. No new test is needed: the existing shadow-scene tests should simply still pass unchanged.